The code-window test files do not follow the project's formatting style. The fixture header is included first, in its own block. TEST_F and constructor braces sit on their own lines, and long lines run past the column limit. They should read like the rest of the codebase so that future diffs stay clean.

In this shop-list test, "codesfixture.h" is included at the very top, before "shoplist.h" and the Qt headers, as if it were the file's own header. The TEST_F opening brace sits on its own line. The sibling test files have the same pattern: the colour, category and account tests, and the window registry test. They also carry `protected:` flush left, constructors with braces on the next line, and long EXPECT_EQ and db.exec lines. This looks like the output of a formatter configured differently from the one the project now uses. The likely goal is to match clang-format's Google-derived style with attached braces and a narrower column limit.

This is purely a formatting pass, so behaviour must stay identical. In this file, "shoplist.h" stays first. The Qt headers follow, and "codesfixture.h" moves into its own trailing block, since this file's header is shoplist.h rather than the fixture. That reordering only works if codesfixture.h does not rely on being included first, which is worth a quick check. No test assertions change, and the existing tests simply have to keep passing.